The test suite asserts things that are probably not part of the contract we mean to keep. One checks that a message sent from inside a nested modal event loop is delivered at that inner depth. Another checks that a Qt main window takes ownership of the installed menu bar. Both should go, so the suite pins only behaviour we actually promise.

TheTimerDeliversInsideANestedModalLoop starts an outer QEventLoop. From a zero-delay single shot, it opens a modal loop, sends LM_TRANSMIT_START through m_manager, and records the depth at which m_a's handler runs. A 5000 ms fallback timer quits the modal loop if nothing arrives. It then expects one logged message delivered at depth 2. That mostly pins down that Qt dispatches posted events from whichever loop is currently spinning, plus a timer-based delivery detail. Neither seems to be a promise the manager should make. If delivery ever stops going through the event loop, the test would fail for no real regression and hang for five seconds on the way. So I am deleting it rather than rewriting it around the current mechanism.

The Nib test has a matching tail. It hands GetApplicationMenuBar() to a QMainWindow, deletes the window and expects the global to become nullptr. That asserts Qt's ownership of the menu bar, not the nib loader's behaviour. I am dropping that tail, the QMainWindow include and the clause in the test's comment about a main window owning the menu bar. The rest stays. That is the check that a description which is not a menu bar leaves the installed one in place, and in this file the concurrency and create-once tests. I still need to check whether the QEventLoop and QTimer includes are used elsewhere in this file.